Comparisons between a Char and a WideChar fall back to the slow general compare path in the decoded runner. So does adding Ord of a character or byte into an Integer, for example in string scans and hash loops. These common patterns should take fast paths and give exactly the results a run that sees every instruction gives, including how Windows-1252 characters compare.

Today the dispatch loop has specialised cases for Integer compares and byte-ordinal compares (hCompareOrd, hCompareJumpOrd). A Char against a WideChar matches neither, so decoding leaves it on the generic hCompare or hCompareJump. The same goes for "push Cardinal; temp := c; z op= temp; pop" when c is a character: it is not all Integers, so it misses hTempCalcInt and hTempExprInt. I'm adding two handler groups. The first is the compare and compare-jump over mixed character kinds, ordered as the full rules order the one-character texts. The second is an Ord-into-Integer group that skips the temporary and continues at GroupNext. Both fall back through RUN_AS(IntegerGeneral(h)) when the fast routine refuses, so IntegerGeneral must map them back to hCompare, hCompareJump and the temp-expression general form.

The comparison cannot simply compare raw code values. A Char widens through Windows-1252 (0x80 becomes the euro sign), and a WideChar above 255 with no Windows-1252 byte narrows to '?'. Which conversion applies depends on operand order. Those belong in CompareChars in a new run_decoded_chars.h. The test should compare against an every-instruction run using the euro sign, #$0100 against #255, é and #0, plus Ord(c)=0 triggering a div failure in the last turn.